The LV2 UI ignores a ui:scaleFactor the host changes while the editor is open, and the host is not told the editor's new pixel size. The UI should accept such option updates at runtime, rescale the editor, and request the matching size from the host, so HiDPI hosts show it correctly.

Today Lv2Ui::Open takes only the parent, the rate, the resize and the touch feature. It reports mGui->Width() and Height() through ui_resize once, right after the window is created. After that, nothing can react to a new scale. The UI exposes only ui:idleInterface as extension data, so the host has no options interface to call. I'll have Open take the scale the host gave at instantiate. If the scale is positive I set it on the graphics, and otherwise I fall back to the platform scale. The resize feature is kept. One ResizeEditor override sends the pixel size to ui_resize, so editor zooms and scale changes share a single path. A SetOptions method handles the host's set calls. It accepts only the scaleFactor URID, decodes the value with ReadStateValue against the known atom types, and rejects other keys, a missing GUI, or values that are not positive. The turtle must then list opts:interface.

The test gets the options interface through extension_data and sets a Float scale of 2. It expects LV2_OPTIONS_SUCCESS and a resize request of 1200 by 950, then pumps frames before cleanup to make sure the rescaled editor still draws.